The restore test sets up its own database, data sources, request state, recorded messages and request rules in SetUp. It also builds a full sample request row by row and reads the request tables back as bytes. Other request-level tests need the same setup and the same sample request, and keeping a private copy here means every schema or rules change has to be fixed in several places. The restore test should use the project's shared request test setup and shared sample request. It should keep its own drive-A handling and still check the same restore behaviour.

Right now RestoreTest derives straight from ::testing::Test and does everything itself in SetUp. It checks that the temporary disk directory is valid and points KALTO_UNIDAD_A at it. Then it opens a test::TestFolder into a Database and creates MainDataSources. It builds RequestRules from the database, the sources, a RequestState and RecordingMessages, calls EstableceLigas, and sets estado.ventanaMostrada. It also has an exec helper that asserts on db.execute and then refreshes the sources, and a dataFolder helper that reads every request table's file into a hash. None of this is specific to restoring. It is the standard scaffolding any request-rules test needs, so it belongs in a shared test::RequestFixture in support.

The plan is to make RestoreTest inherit from test::RequestFixture. Its SetUp keeps the disk check and the environment variable, then calls RequestFixture::SetUp(). Ordering matters here. The environment variable has to be set before the base fixture builds the rules, in case anything reads drive A during setup. I also keep the ASSERT on disk.isValid() first, so a failure returns before any database work happens. The fields folder, db, estado, msgs, fuentes and rules move into the base, along with exec. The test body keeps using them by the same names, so the fixture has to expose them as protected members with exactly those names and types.

writeDisk currently inserts a complete request by hand: the imdint update with rfc and name, two imdir rows, an imrlegal row, an improd row and two imanexos rows. I want to replace that with a shared test::writeCompleteRequest(db, name, &err) that takes the company name, so this test can still pass "EMPRESA ÑANDÚ". The non-ASCII name is probably there to exercise encoding on the way to and from the disk. After that call the test only adds what is specific to it. It sets idtra = 4 and idmoda = 1 on imdint, inserts the impects row and service 13, and inserts a third anexo that it then deletes, so the disk gets packed tables. This only works if writeCompleteRequest produces the same rows the test used to insert itself: the two addresses, the legal representative, product 1 and anexos 1 and 2 with their fractions. Otherwise the comparisons against the data folder and the disk files change meaning. I still need to check that it also sets the rfc, because the update I keep here no longer does. The helper writes through db directly. I should confirm it refreshes fuentes afterwards, or that the exec calls that follow are enough, since exec refreshes.

dataFolder becomes a one-liner over test::requestTableBytes(db). That shared helper must iterate requestTables() and use the same missing-file marker as the local bytes() function. Otherwise a missing table will compare differently. The local bytes() helper stays in this file because the test probably still uses it for the disk files.

TearDown only unsets the variable. If the base fixture grows a TearDown, this override hides it, so I should either call it or confirm it has none. The disk QTemporaryDir and the counters for written, stores and rebinds stay local.

For verification, the existing restore tests should pass unchanged. That shows the shared fixture and sample request reproduce the old state exactly. The packed deletion case and the non-ASCII name round trip are the ones I'd watch most closely.